Turning a list of board cells into JSON is written out by hand in several places: the game record, the web game snapshot, and the match watch snapshot. Each is a separate copy of the same loop. Cell lists should be encoded one way everywhere, so the board JSON output stays consistent and the code is easier to keep up.

The shared JSON header already has `CellJson` for one cell, giving [x, y], and `SideJson` for a side. A `CellsJson` for a vector of moves exists, but it sits in an anonymous namespace in the record code, so only that file can use it. `WebGame::SnapshotJson` and `MatchWatch::SnapshotJson` each build their "stones" array with their own loop over `CellJson`. I will move `CellsJson` into the header as an inline function next to `CellJson` and add `<vector>` there. Keeping the header as the single home for these small encoders is the simpler choice, compared with a new source file.

After that I delete the private copy and point both snapshot builders at the shared function. Output has to stay byte for byte the same. An empty list must still give [], since `Json::array()` is the starting value. A test should check that empty and several-stone snapshots keep their stones in order as [[x, y], ...].